Several test and benchmark files each define their own owning wrapper for libavformat input and output contexts. These are the same close-input deleter and the same "close pb, then free the context" deleter, under different names. The copies can drift apart and make each file longer than it needs to be. There should be one shared definition that every file uses.

This file declares InputPtr, a unique_ptr that uses FreeWith<avformat_close_input>. It also declares an OutputCloser that calls avio_closep on pb when pb is set and then frees the context with avformat_free_context. A benchmark file has the same pair, a demo-clip writer has its own OutputFormatClose, and a decode test has its own InputFormatClose. Four files carry near-identical deleters. The cause is that no common header offers them, so each file rolled its own.

I will rely on shared AvInputPtr and AvOutputPtr aliases, probably defined next to FreeWith, and delete the local copies. WriteClip and DemuxedPackets then construct those aliases instead. The output deleter must keep the pb check, because a context that never opened its AVIO (for example on an early return after a failed OpenEncoder) has a null pb. The input deleter must still go through avformat_close_input, not a plain free. I still need to check that this file includes whichever header ends up defining the aliases. No new test is needed, because the existing WriteClip and demux round-trip tests already exercise both paths. They should pass unchanged and free memory cleanly under a sanitizer.